The FFT child window's status bar shows a placeholder string in its first pane right after it opens. That string is only there to size the pane and is never replaced, so users see leftover filler text. The pane should start out blank.

In CFftChildFrame::OnCreate the status bar is built with CreateBarEx from the kPanes table. Then LoadImages runs, and after that the rebar is created. The string tied to pane 0 serves as the width template: the bar sizes the pane from that text. It also becomes the pane's initial content. Nothing later calls SetPaneText or handles an update for that pane, so the template text stays visible for the frame's whole lifetime.

I could shorten or drop the template string, but then the pane would collapse to the wrong width, and that string probably comes from a resource or table that other code uses too. It is simpler to keep the sizing and clear the text right after the bar is created, with SetPaneText(0, ""). I place this after LoadImages so the call happens once the bar fully exists. A comment explains why, so nobody removes it as redundant. A check should confirm two things after creation: pane 0 keeps its template-derived width, and its text reads empty.